The save dialog always opens on the JPG filter, whatever format the user picked last time. If someone saves as PNG once, the next save should offer PNG again. A cancelled save should leave the remembered filter alone. Without this, users who work in another format have to reselect it on every save.

Right now the real dialog's saveFile takes filterIndex by value. It uses that index to preselect an entry in the split filter list (a 1-based position, hence the minus one), runs the dialog, and returns the chosen path. Whatever filter the user switched to is thrown away, so the caller cannot know it. I'll change the parameter to an int reference and write the index back only when a file was actually chosen and selectedNameFilter() is one of our filters. That guard keeps a cancel, or an unexpected filter string from the platform dialog, from corrupting the value. I could return the filter some other way, but that would change the return contract the callers rely on. Writing through the reference that already carries the value in keeps the interface small. The interface declaration and any fake dialog used in tests also need the reference signature. The form needs a member that starts at 2 (the JPG entry) and is passed on every save.

In the test I need an int variable rather than the literal 2. It must stay 2 after the cancel. Then I drive the dialog to pick "Archivos PNG (*.png)" and accept ojo1_ang.png. The test should check that the returned path is dir + "/ojo1_ang.png" and that the index comes back as 3.